SharedValues exposes its state as plain public fields. Any part of the app can assign the selected page, the busy flags or the detected languages directly, and nothing can watch or control those writes. We want the shared state read and written only through accessor calls. Callers and tests should behave exactly as they do now.

Right now ListRun::start reads values.selectedPage, values.isDuplicateChecking and values.isSummarizing as raw fields when it asks RunCheck::refusal whether the run may go ahead. Once detection finishes, it writes the detected language with a conditional lvalue: (tool == rewriteTool ? rewriteLanguage : panelLanguage) = *language. SharedValues is moving to getters and setters. That means the reads become calls, and the ternary-assignment trick no longer works, because the two setters are separate functions. I'm replacing it with a plain if/else that calls setRewriteLanguage or setPanelLanguage. The branch condition stays the same, so rewrite still gets its own slot and every other tool writes the panel slot.

Every other place that touches these fields has to move with it. That includes the list-run tests, the detection tests, the page tests with their readabilityFollowsInterface check, and the benchmark's selectTool and its busy-flag checks. The tests already pin down the behaviour that matters. Rewrite detection should set rewriteLanguage and leave panelLanguage alone. The other tools should set panelLanguage and leave rewriteLanguage alone. A refusal should still fire when the busy flags are set.